Repeating tasks need to keep going across restarts. Today, if a series' stored row is gone when the program starts (it fired under a program that keeps no plans, or another tool deleted it), that series never shows up again. On startup, each such series should get back its next occurrence that is still to come before the task list is first read, so the schedule shown is complete.

Right now Form_Load checks that the store is writable, opens TaskClaims, opens the ordered recordset, and calls TaskStore::hasTasks in the same breath. The monitor is built only after that. The anyTask answer therefore reflects the table before any series could be restored. If a series is brought back later, an empty-looking store would skip the list read altogether. To fix this, I first run SeriesPlans::upgrade on the connection so the plans exist in the form TaskClaims::open expects. Then, after the ScheduleMonitor is constructed and connected, I call m_monitor->resumeSeries(). Only after that do I run hasTasks, so a restored occurrence counts as a task.

I go through the monitor instead of writing rows directly in Form_Load. The monitor owns the claims and their transaction, and resuming must commit only when no claim waits to settle. An upgrade failure or a hasTasks failure still returns the error as before. A test should start with a plan whose row is missing and an otherwise empty table. It should check that the next future occurrence is present after load and that the list is read.